When a test step opens a modal dialog it was not set up to expect, the test does not fail there. If the test has answers set up, the extra dialog is quietly rejected and only counted, and the test has to check that count to notice. If no answers are set up at all, the dialog just sits there until the test times out, which is slow and says nothing about which dialog it was. An unexpected modal dialog should fail the running test at once, with a message that names the dialog, and should then be closed so the run carries on.

Today ModalAnswers polls QApplication::activeModalWidget() on a 10 ms timer and hands each new dialog to the next answer. When answers run out it bumps m_nUnexpected and calls Reject, so nothing fails unless a test asserts on Unexpected(). Worse, a test with no ModalAnswers has nothing watching modals at all. The nested event loop of the dialog blocks the step until the time-out, and the report carries no hint of the cause.

I'll add a static Unwanted(QWidget*) that calls ADD_FAILURE() and then Reject. The message gives the class name and the window title, plus the text when the widget is a QMessageBox. ADD_FAILURE, not a fatal assertion, because this runs from a timer callback inside the dialog's event loop, where a return can't abort the test body. The answers-exhausted path calls it in place of the bare Reject. For the no-answers case I'll add DialogGuard, built once in the test program's entry, with its own timer at 50 ms. It must stay out of the way when a ModalAnswers is active, otherwise both would grab the same dialog. A static Live() counter, raised in the ModalAnswers constructor and lowered in its destructor, lets the guard skip in that case. Copying would throw the count off, so ModalAnswers becomes non-copyable. A shared registry or a global event filter would also work, but a counter is the least machinery.

There are edge cases to handle. The guard polls, so it can see the same dialog on several ticks before Reject takes effect. Tagging the widget with an "answeredByTest" property and skipping tagged ones makes it fail once per dialog. It also skips a null widget and one that is not yet visible. A dialog that opens while a ModalAnswers is live but is destroyed later is the answerer's job, not the guard's. Each test program's main still needs a look, since the guard has to be created there after QApplication. The file now pulls in gtest.

Tests should pin down three things. A test with no answers that opens a QMessageBox fails promptly, and the message names the box's title and text. An extra dialog beyond the answers fails the same way and still counts in Unexpected(). A dialog that an answer covers triggers no failure from the guard.